RemoteRecycle::RemoveFile can drop a file's record while another thread is still recording a local change to that file, or while a download is being put in place. The removal should wait until such work is finished, so no record or upload row is left half-written.

RemoteRecycle::RemoveFile builds a PeltaRecVfsSyncFile for the path (kind XFSFile) and goes on to remove it, with no coordination. Recording a local change takes two writes: the record gets the new time and size first, and the upload row opens after. PlaceDownload tests and replaces a file, and its caller then writes its record. Elsewhere, PeltaSync::RemoveItem, AddItem, ModifyItem, RenameItem, PlaceDownload and ReplayEntry::MoveFile now hold LocalChangeLock across those steps. RemoveFile is the one removal path still unguarded, so it could act on a half-finished record.

I'll hold a scoped const LocalChangeLock for the whole body of RemoveFile, the same way RemoveItem does. Nothing here needs an early Release() like MoveFile uses, so RAII is enough. One thing still needs a look: whatever RemoveFile calls must not take the lock again, because that would deadlock if the lock isn't reentrant. A test could start a recording on a second thread, confirm RemoveFile waits (LocalChangeLock::Waiting() > 0), and then check the end state.